The shared dialog base still names its inherited widgets in the old Delphi-like style: P_Title, L_SW_Code, L_SW_Desc and P_Button, plus an SW_Code constant. Every derived dialog reaches into these names, so the whole dialog layer reads as a mix of two naming conventions. This makes it harder to follow and to review. The members and the constant should follow the project's usual C++ style: lower_snake_case with a trailing underscore for members, and a k prefix for constants. Nothing should change at runtime. Qt object names must stay exactly as they are, because style sheets and lookups may rely on them.

ConfigDialog's constructor builds a title band widget that holds two grey Verdana labels. One shows the software code in size 32 at (16, 8). The other is an empty bold size-11 subtitle at (16, 42). The constructor also builds a button band. set_client_size fixes the client size, stretches both bands across the given width, and resizes the subtitle to width − 32 by 16. All of these members carry names like P_Title and L_SW_Desc, which clash with the snake_case style elsewhere. Derived windows such as IoMapWindow, OptionsDialog and ParametersDialog use them directly: to parent their buttons to the button band, to lay out the bands, or to set the subtitle text.

I'll rename the members by their role: title_band_, code_label_, subtitle_label_ and button_band_. SW_Code becomes kSwCode. The obvious shortcut would be to rename the Qt object names to match, but I won't. Strings like "P_Title", "L_SW_Code", "L_SW_Desc" and "P_Button" are what style sheets, findChild calls or UI tests probably key on. Changing the C++ identifiers costs nothing at runtime. Changing those strings could quietly break styling. Geometry, fonts and colours stay exactly as they are.

The header has to change in step with this. Every subclass has to move to the new names at the same time: IoMapWindow's layout and text code, ParametersDialog's apply_texts, and OptionsDialog. I'll also sweep the related old-style names in that pass, such as Set_Lang becoming apply_texts, Lang_List becoming messages, and the OK/Cancel struct fields. The wider project still needs a grep for any leftover references to SW_Code or the old member names. A test should confirm that each dialog still exposes children named P_Title, L_SW_Code, L_SW_Desc and P_Button. It should also check that after set_client_size the bands and the subtitle have the expected geometry.